When the user logs off or shuts down Windows, the app does not handle the end of the session well. The browser is told about the log-off along with us and often exits first. We treat that as content lost and may restart it in the middle of the log-off. The browser is also not asked to close cleanly before the system ends our process, so it can be ended with us. At log-off the browser's exit should count as no loss. It should be told to close in a way it still receives even if we are ended at once. If the log-off is cancelled, a browser lost meanwhile should be reported then.

Today the event target window in the Win32 backend ignores WM_QUERYENDSESSION, so DefWindowProc answers it. It reacts to WM_ENDSESSION only when wparam is true, by calling host_->on_end_session(). Nothing tells the browser engine that the session is ending. When the browser exits on its own at log-off, the engine's pump or window_lost path reports ContentLoss::kBrowser and probably schedules a restart. When we are ended, the browser has never been sent Browser.close.

The backend should not learn about the engine. I'll give it a session listener of type std::function<void(SessionChange)>, set through a free function next to main_thread_port() that uses the same dynamic_cast. The platform setup can then wire it to the engine through a weak_ptr. I'll answer WM_QUERYENDSESSION myself with TRUE after telling the listener kMayEnd. On WM_ENDSESSION the listener hears kEnds or kGoesOn depending on wparam. kEnds must be told before on_end_session(), because the system may end the process as soon as the message returns, and the engine has to write Browser.close to the pipe while we are still inside the message. The cancelled case (wparam false) must now reach the listener but must not end the loop, so the host call is moved under the wparam check. One more thing: WM_ENDSESSION is sent, not posted, so GetMessageW's wait does not end when the handler returns. After on_end_session() I'll post a wake() so the loop sees it has ended.

On the engine side, a browser lost while the session may end is held back and reported only if the session goes on. end_session() writes Browser.close and releases the process from the job so it is not killed with us; that still needs a look. A test should send both messages to the event target by its window title. It should check that the answer is TRUE, that no restart happens after the browser is killed, and that the exit code is 0. It should also check that Browser.close is logged even when we are killed right after WM_ENDSESSION.